The image layer, which holds the section table and converts relative virtual addresses, still carries the reader class's section and directory accessors and pulls in the reader's header. The lower layer therefore cannot be built or reasoned about without the reader above it. I want the image code to stand on its own, with the reader's wrappers living with the reader. Separately, opening a named pipe as the input file hangs waiting for a writer. It should be refused at once with the usual "not a regular file" message.

Right now this source file holds TExeImage's section lookups and also a run of TPEReader members. GetSecItem, GetDataDirectory, GetDirItem, SectionExists, SectionOfRVA, RVAToOffset and RVAToPointer are mostly thin forwards to FImg. GetDirItem also looks up which section contains a directory's RVA. For that match it uses SizeOfRawData, falling back to VirtualSize when the raw size is zero. Because these members live here, the file includes the reader header and depends upward on the reader. I move all of them out so the file keeps only the section table, the directory names and the RVA conversion. They probably belong in the reader's own source file, and that still needs a look. GetDirItem must keep its exact section-matching rule when it moves. Once the reader header is gone, I include <algorithm> directly, probably because the file relies on it and got it only indirectly before. The header-formatting source drops its reader include the same way.

The naming routines, including GetDirectoryName, are declared in a shared header beside TDirectoryItem, and so is UnixTimeToDateTime. I take those declarations out of that header. Every caller of these names, GetDirItem among them, then needs to reach them through whatever header declares them afterwards. That has to be checked across the project.

For the pipe, TMappedFile::Map opens the file with a blocking open, and on a FIFO that waits for a writer. Adding O_NONBLOCK lets the open return at once, and the existing check then rejects the file as not a regular file. The test should create a real FIFO with mkfifo and expect exactly "Cannot open \"<path>\": not a regular file". That replaces the /dev/null case, which never exercised a blocking open.